Closing the main window while work is still running cuts that work off. This covers a save to a module, a read, a serial action, or a job over the selection. A save stopped partway can leave a module half-written. Every way of closing should let running work finish: the close box, Quit, Alt+F4, or the program being asked to quit. The log should say why the window stays. The window should then close by itself. The upgrade dialog should still be able to refuse the close.

Today closeEvent goes straight to m_controller->CloseSerial() and the settings save. It never asks whether anything is running, so a close in the middle of a save tears the port down under it. I want one gate at the top of closeEvent that every close path passes through. I'll add a private mayCloseNow. It first consults a close guard the shell sets, because the upgrade dialog has its own say on closing. If the controller is idle, the close goes ahead. Otherwise it sets m_closeWhenIdle, logs lang_Hint_CloseWhenDone in green once, asks the controller to WindDown so a job stops after its current module, and refuses the close. When the controller emits woundDown and the flag is set, the window calls close() again.

The flag keeps a second close from re-logging the hint and re-asking for the wind-down. The program-quit path is the tricky one. The quit event would close the job's progress dialog and transfer dialogs first, under a job that still runs. So I'll have the event filter on qApp route QEvent::Quit through close() and ignore the quit when the close is refused. The test should cover both the close box and a sent Quit event during a save. It should check that the module gets every block and the restart, that the hint is logged, and that the window closes afterwards.